Tool windows and the main window can come up with their title bar or edges beyond the screen. Their placement uses a guessed window frame, and it runs before the window system has drawn the real frame. Once a window is shown and framed, it should sit inside the screen's available area with its actual frame. A main window larger than a small screen should keep its size but have its title bar visible.

Today TToolWindow::keepOnScreen does everything inline. It centres and shrinks the window via centredWindowRect when it does not fit. Otherwise it works out the frame from frameGeometry against geometry, falling back to vx::TypicalWindowFrame when the sizes match, and then moves the frame's top-left back inside. TForm1::FormCreate only centres the window with the typical frame. Neither runs again once the real frame exists, so a thicker frame or title bar can still stick out. I'll split this into shared helpers in the controls header. WindowFrame reads frameMargins from an exposed handle, else returns the typical frame. KeepWindowInSight applies the pure vx::clientRectInSight and sets the client geometry directly. It does not move by frame position, because before framing that position is taken for the client area's.

WhenFramed is an event filter that arms on Show. It then fires on the first Expose of the native handle in which the handle is exposed. It re-installs on each show, because the handle can change. For the main window, keepSize stops a too-large window from being squeezed. Maximised and full-screen windows are left alone. Tests should pin down clientRectInSight: a window inside stays put, an overhang moves back only as far as needed, the left and top edges are clamped, and an oversize window is fitted and centred.